The mutate benchmark does not measure what a user actually does. It calls the work area's action directly, so it leaves out the button click and whatever the click handler does before the cells change. It also only runs at the window's default size, so it says nothing about the cost at realistic sizes such as a maximized full-HD window. There is no benchmark at all for the Random Start button. We want click-to-painted timings for both buttons, at the default size and at 1920×1080, so regressions in these interactive paths show up.

Right now BM_MutateToRenderedCells creates a KVMainWindow, shows it, waits for frames, and then in each iteration calls window->grid->central->action() directly. After that it repaints every cell in grid->mutations and waits for frames again. That skips the QPushButton signal path and any handler logic around it. It is also locked to whatever size the window opens at. Cell count and cell size probably drive the paint cost, so one default-size run hides how this scales.

I'll move the window setup into a helper. If the first benchmark argument is positive, the helper resizes the window to the two arguments before showing it. It also records the central cell's width as a counter, so each run's report shows how big the cells were. Then I'll find the button by its visible text, mnemonic ampersand included, and drive it with click(). Looking the button up by text avoids exposing members just for the benchmark, but it is fragile if a label changes. That is why a missing button has to call SkipWithError and delete the window instead of crashing on a null pointer. The iteration loop is shared. It clicks, repaints the central cell only when asked, repaints the mutation cells, and waits for frames. Random Start probably changes the central cell as well as the mutations, while Mutate leaves the central cell alone, hence the flag.

Both benchmarks get registered with Args({0, 0}) and Args({1920, 1080}) and millisecond units. Nothing else needs to change, apart from the QPushButton include. A benchmark run should confirm that neither button lookup fails, that the cellWidth counter differs between the two sizes, and that Random Start reports times at all.